The surface-intersection benchmark cannot show whether sampling surfaces on demand beats sampling them completely up front. Today its cold case just runs the intersection from empty caches, so there is nothing to compare that path against, and nothing checks that both ways trace the same curves. The perpendicular-cylinders case also has no cache-reuse variant. I want every case to run cold on demand, with reused caches, and with complete up-front sampling. The cold run should report how the two cold paths compare and fail if their point counts differ. I also want a new case with two crossing spheres.

Right now `Run` takes a `reuse` flag. It calls `Intersect` with two cache pointers and, unless reuse is set, frees both caches after every iteration so the next run starts empty. The B-spline/cylinder and plane/sphere cases register `reuse` as 0 and 1. Perpendicular cylinders always passes false, so it has no warm variant. Since intersection now samples on demand from empty caches, the cold number no longer covers the old behaviour of sampling each surface fully before tracing. Nothing here measures that old path, and nothing shows the lazy path still produces the same result.

I am replacing the flag with a `mode` argument registered through `DenseRange(0, 2)` on every case. Mode 0 is cold on demand and mode 1 reuses the caches from the first run. Mode 2 samples both surfaces completely with `SSI_SampleSurface`, which needs the sampling header, and then intersects using those caches. I am putting the single cold run in a `RunOnce` helper so modes 0 and 2 share the setup and the freeing. When `complete` is set, it fills typed `SSI_SampleCache` pointers and hands them to `Intersect` through the same `void*` slots. If either sampling call does not return 1, it frees whatever was allocated and returns -1. That value goes through the existing `points < 0` check, so a failure is reported as an error and not as a quick run. Mode 1 keeps its caches across iterations and frees them once after the loop, as the reuse path already does.

The separate modes give absolute times, but on a busy machine a ratio measured back to back is more reliable than comparing two benchmark rows taken at different moments. So, only in mode 0 and outside the timed loop, I time the complete path and the on-demand path side by side with `std::chrono::steady_clock`. I take the best of 3 runs for each and report complete over on-demand as a `vs_complete` counter. I considered using the framework's own timing for this instead, but it cannot run two variants inside one benchmark. Doing it by hand keeps the comparison within a single row. The manual timing runs after the loop, so the reported per-iteration time is not affected.

The same mode-0 block also cross-checks correctness. It runs the complete path once more and calls `SkipWithError` if its point count differs from the on-demand count. If both paths fail with -1 they compare equal, and the later `points < 0` check still catches that.

I am also adding a two-spheres case. To place the second sphere off the first, `Sphere` gets an x offset that defaults to 0.0 and is written into the frame origin, so the existing plane/sphere call does not change. Radii 1.0 and 0.8 with centres 1.2 apart should give a crossing circle, and both spheres use the full longitude-latitude box. I am dropping the `points/s` rate counter because the time column and the new ratio already cover it, and a rate across three modes adds little. The header comment should describe the new case, and the mode meanings belong next to `RunOnce`.

Nothing beyond this file should need changing, apart from confirming that `SSI_SampleSurface` takes the cache pointer by reference and that `Intersect` uses pre-filled caches without sampling again. The built-in points-equality check is what pins down that lazy sampling traces as many points as complete sampling, in every case including the new spheres.